Whenever the scan line pattern moves, even by a single pixel, the whole window is repainted. On large windows this is costly and wasteful, because only the pixels near the lines actually change. A step of the scan lines should repaint only the strips around the lines it moves. Horizontal and vertical lines moving together should not become one huge region of tiny rectangles. The window must still end up exactly like a freshly painted frame for every line set, line width, direction and offset step, including the step that wraps from past the pitch back to zero.

Right now changedRegion gives up as soon as scanLinesShown(after) is true and the scan offset differs: it returns the whole rect, the same as for a gray sweep step. The existing test even pins this down with the "scan lines repaint whole" row, which expects the repaint to equal the full window. Clocks and the moving square already report small boxes. Scan lines are the odd case out, and they are the animation that runs constantly.

I'll move the scan line logic into its own function, scanLinesChange, which works out the strips swept by the old and new line positions. Diagonal sets, and any layout where strips would not be cheaper, fall back to the whole window. The catch comes with horizontal and vertical sets both moving. The union of their row strips and column strips is a grid region of thousands of rectangles, and the toolkit would clip and flush that rectangle by rectangle. So rather than a single QRegion I return a QVector of parts. Each straight set gets its own part, made of simple strips, and each part is painted and shown on its own. changedParts does this work. The clock and moving square changes merge into the first part, and a gray offset change still yields one part covering the window. changedRegion stays as the union of the parts, so callers that want one region keep working.

In dialog::showAnimations, a single part behaves as before: update it together with infoTextRegion, but only if it is non-empty. With several parts I call repaint on each one, so they are painted and flushed immediately before the toolkit can merge them. Then I update the info text region separately. I compute the text region before the repaints so it reflects the state before painting starts.

The edge cases that matter are the ones where strip arithmetic goes wrong. Lines only 1 pixel wide leave no slack. Wide lines (65 against a pitch of 85) have neighbouring strips that overlap. Multi-pixel jumps like 5 to 10 need more than one step's worth of strip. The wrap from an offset equal to the pitch back to 0 must be read modulo the pitch. Direction -1 flips which side a line grows on.

The new test walks through the line sets h, v, h+v, lr, rl, h+lr and v+rl, widths 1, 2, 3, 8 and 65, both directions, and the steps 0 to 1, 5 to 10 and pitch to 0, with the info overlay hidden. It paints a full frame of the old state, paints each part of the new state inside it, and requires pixel equality with a full frame of the new state. For 1-pixel straight lines moving by a single step, it also checks that there is one part per straight set and that each part covers less than a quarter of the window. I'll remove the old whole-window row.